Scripts need to move through a large mapped file one window at a time, and this should be checked. When a script asks for another page with dovra.set_page, the view must show that page. dovra.get_page and dovra.gets must then reflect it, and the view must announce the change exactly once. A request for a page that does not exist must change nothing and announce nothing. Separately, a script running on its own thread can read the data while the UI thread replaces it. Every read must return one whole state of the data, never a mix or memory already freed.

Two script behaviours have no test yet, and both depend on state shared with the view. The first is paging. Large files are opened mapped, so the view holds a window of the file rather than the whole file. A script that calls dovra.set_page has to move that window, read the new contents with dovra.gets, and cause the view to send its page-changed notification so listeners can update. The second is concurrency. A script thread calls dovra.gets while the UI thread reallocates m_memory. If the read copies from a buffer the UI thread is replacing, it can return half old and half new bytes, or touch freed memory.

For paging I need a file larger than 4 GiB, so offsets past 32 bits are exercised. Writing one for real is too slow, so I create it sparse with FSCTL_SET_SPARSE. I write "TAIL" at the very end to set the size to 4 GiB plus 16 MiB. I write "PG1!" at 0x10000000, which is where page 1 starts if windows are 256 MiB. I assert that OpenDataFile puts the view on m_mapped, because otherwise the test would not exercise paging. The script sets page 1, reads four bytes and expects "PG1!". It then asks for page 99, far beyond the last page, and expects dovra.get_page to still report 1. The expected printout has set_page giving 1 in both calls.

Counting announcements needs a way to see WM_NOTIFY without changing the window class. A WH_CALLWNDPROC hook on the current thread records every NMHDR code while the script runs on the UI thread. I count codes equal to dovra_wnd::HVN_PAGE_CHANGED and require exactly one, which proves the refused page sends no notification. This probably relies on the notification reaching its target as a sent message, so the hook sees it. I still need to check that this is how the view delivers it. I unhook before counting, then close the frame and delete the file.

For the race, I start a script_thread running a Lua loop of 3000 whole-buffer reads. The loop counts any result that is not empty and not 4096 'a' or 4096 'b'. I allow the empty string because a read can land at a moment when no data is available, and that is not a torn read. While the worker runs, the UI thread alternates Reallocate(8192, …, 4096) between the two contents and yields with SwitchToThread. This makes the reallocations interleave with reads instead of all happening before the worker starts. The expected output is "0\n", captured from stdio.

The loop waits on has_finished and only then calls join. That pattern depends on the thread wrapper handling a thread that has ended but not been joined, which the thread tests now cover. I do not impose a time limit, since 3000 iterations should end quickly. A hang would show up as a stuck test rather than a silent pass.

I deliberately choose a fixed-size buffer of whole distinct characters. That makes any mix of the two states visible as a string equal to neither, without comparing byte positions. Freed memory would most likely show up as garbage or as a crash under a checker. The paging test pins three things: the window content at a page boundary, the page number after a refused request, and the single announcement.